When a refresh finds that many listed documents are no longer on the server, they all leave the document table at once in a single pass. Removing many rows takes the table a long time, so the window freezes. Stale rows should instead go in short turns, the way new documents already appear. A document listed again must never show twice. Tests and callers also need a way to tell when the table finally matches the listing, counting rows still to remove as well as documents still to make.

Right now `deleteInvalidDoc` loops over a copy of `m_docObjects` and calls `takeOut` on every listed document whose id was not seen. `takeOut` drops the document from the list and sends `clearDocWidget` straight away, so every stale row is removed within that one call. Only adding is spread out: `listSome` makes documents from `m_toList` for about `kListingTurnMs` and restarts `m_listTimer` if any are left. I want removal to follow the same pattern. Stale documents still leave `m_docObjects` at once, since `docObjects()` and `findDoc` should not return them, but their rows wait in a queue. I split `clearRow` out of `takeOut` so a single deleted document is still cleared immediately. For the bulk case I use `std::stable_partition`, which keeps the survivors in order and puts the unseen ones at the end, where they can be queued and erased.

Order matters. If a document is removed and listed again, its new row must not appear while the old one is still there. So `listSome` clears every queued row before it makes any document, and keeps making nothing until the clear queue is empty. It restarts the timer while either queue has work. `deleteInvalidDoc` now calls `listSome` itself, so `refreshDocObjectList` no longer starts the timer. `docsToList` becomes `rowsPending` and counts both queues. The tests that waited on it should now wait for zero pending rows and then compare the row count and order, which covers the case where a newer reply supersedes an older one.